The MQTT test for the decode logger checks that readings reach a broker through mosquitto_pub, but it also relies on mosquitto_sub to read them back, and it sleeps a fixed 300 ms to hope the subscription is ready before the meter starts sending. That makes the test depend on a second external client and on timing, so it can be flaky or miss early messages on a slow machine. The test should confirm the subscription is in place before anything is published and collect the messages in-process, with a clear failure if fewer than eight arrive.

Right now the DecodeLogger fixture owns a `sub` QProcess next to sim, sim2, decode and pub. The broker test starts mosquitto_sub with `-C 8`, waits for it to start, sleeps 300 ms, and after starting the sim, pub and decode it waits up to 20000 ms for mosquitto_sub to exit. It then splits the subscriber's stdout on newlines and expects exactly eight lines. Each line goes through ExpectSentReading, and the "text" fields are counted to show at least two distinct displays. The weak point is the sleep. Starting the process says nothing about whether it has connected and subscribed, so a slow start can drop the first messages. It also adds a second command-line client the test needs only as a reader.

I would rather subscribe from inside the test with a small subscriber helper, probably `testing::Subscriber`, though whether it already exists in the shared test utilities or still has to be written needs a look. It takes the broker port, a client id like "lab-sink" and the topic. Its Start returns only once the subscription is active, so the ASSERT on it replaces the sleep. Its WaitFor takes a predicate over the collected messages plus a timeout, and Messages returns them as std::string. I could keep mosquitto_sub and poll its output, but that still can't tell me when the subscription is live. Doing it in-process gives me that acknowledgement directly.

With the predicate set to `size() >= kMessages`, the check moves from "exactly eight" to "at least eight". That matters because nothing stops the subscriber at eight messages anymore, so more may arrive before I read them. Every message collected still goes through ExpectSentReading, so extra ones are validated too. Since the collected messages' `size()` in the predicate returns a std::size_t, kMessages becomes std::size_t to keep the comparison clean. Each string is turned into a QByteArray once and used both for the check and for parsing the JSON.

Once `sub` is gone from the test, it also has to go from the member list and from the TearDown loop, which still ends decode, pub, sim and sim2 within 3000 ms. The test name still mentions mosquitto_pub, and that stays accurate. The test should still pin down four things: at least eight readings arrive within 20000 ms, each is a valid sent reading, at least two distinct texts appear, and the failure message says the broker did not pass them on.